When new pure-tone average frequencies are chosen for an audiogram that was saved with its own averaging frequencies for both ears, both ears' displayed averages should follow the new choice, not just the left one. The current test covers only a left-ear curve with no stored frequencies, so it would not catch the right ear keeping its old average or a saved selection overriding the new one.

The test NewAverageFrequenciesAreShownAndMarkTheDataAsChanged sets the view's averaging to 500, 1000 and 2000 Hz and adds one left-ear curve. It never stores any average frequencies in the data, and after the change of frequencies it checks only ACLeftAverage. It also checks the stored left frequencies, the right ear's double-weighted frequency and the data-changed flag. So the right ear's displayed average is never checked, and neither is the case the user actually has: an audiogram saved with per-ear averaging frequencies. That case is where the stored values might win over the new selection, or where only one ear gets recalculated.

I will make the setup look like a saved audiogram. I add the same curve for kLeft and kRight in a loop and call put_AverageFrequenciesLeft and put_AverageFrequenciesRight with k500To2000 before ShowDataInDataLayer. The starting left average still comes out at 20. At the end I also expect ACRightAverage to read "36", the same (10 + 20 + 30 + 2 x 60) / 5 as the left, because 4000 Hz is double-weighted for the right ear too. If the view currently refreshes only the left ear, this check will fail, and the view's update code probably needs a look for that.